The header comment at the top of the row-actions header was edited earlier and now wraps unevenly. One long line sits among much shorter ones, so it reads badly. The comment should be reflowed to a consistent, wider width so it reads cleanly, with the wording kept the same.

The opening comment explains what a queue row offers. It covers offers once the row's movie is converted, when the output already existed, and Cancel while it converts. Each action has a name, the rows it is offered for, the program arguments it runs first, and what the window does with the result. It closes by saying that one more action, such as a binaural preview, is one more entry in RowActions(). The second line, which holds the parenthetical about Cancel, is far longer than the rest. The lines after it are wrapped at the old, narrower width.

I am only rewrapping the prose to the wider width the long line already suggests, rather than shortening that line back to the narrow column. The words stay exactly the same, including the RowActions() reference, so nothing else needs to change. The includes and everything after the comment stay as they are. This is a comment-only edit, so no test needs to pin anything down. A build just confirms the header still compiles.